In dark mode, a popover whose content view has no background of its own is hard or impossible to read: its labels do not come out as light text on a dark popover frame. Popovers should follow the appearance the way alerts and action sheets already do, with a dark frame and light default text in dark mode.

When the window's interface style is dark and a view controller is presented with the Popover style, whatever draws behind the content's transparent view is probably still the light frame colour, or the popover's content probably does not inherit the dark trait. A plain Label with default colours then gives either dark text on a light frame or light text on a light frame. Alerts and action sheets already follow the appearance, so I want the popover chrome to pick its frame colour from the presenting trait collection the same way, and the content to inherit the dark style so the label's default colour resolves to light. I prefer fixing the frame colour over having clients set a background, because a content view with a nullopt background is the normal case.

Other files probably need to change: the popover container's drawing and the trait propagation into presented content both need a look. The test uses an iPad profile so the popover is actually shown as a popover. It sets dark mode before presenting, clears the content background, and snapshots the label's area at scale 1. It checks that the luminance minimum is under 80 and the maximum is above 200, which pins down both a dark frame and light text.